Two diary benchmarks each carry their own copy of the code that fills a full year with synthetic entries: alternating recipes and foods with random nutrient values, and a day-sum calculation after each day. The copies differ only in the names, the food keys and, in the UI benchmark, a twice-weekly weight entry. Any change to the data shape has to be made twice, and the copies can drift apart, so the two benchmarks would stop measuring comparable data. The year generation should live in one shared place. Each benchmark should still produce the same diary content it produces today.

Right now the UI benchmark's WriteYear builds a std::mt19937 seeded with 7 and a uniform distribution from 0 to 99999. It loops over the twelve months and over each day up to DaysInMonth, and creates kEntriesPerDay ENENTRY records per day. Even k gives a recipe with recipeNumber 100 + k, base amount 4 and amount 1.5. Odd k gives a food with base 100 and amount 120. Each record gets a nutrient line from kFields - 2 random values in the form ";%d,%02d", split through FoodDatabase::SplitBLSRecord. After each day it calls CalcDaySums. Every fourth day it also adds a weight entry at 7:30 and sets two weight values. The other benchmark's Generate has the same loop, apart from namespace qualifiers, except for the recipe name prefix, the food name, how the food key is derived, and the missing weight step.

The need comes from that duplication. The parts that vary are small and easy to name: the year, entries per day, field count, recipe name prefix, food name, and a function from k to food key. I plan to put them in a small options struct and pass it to one shared bench helper in a header both benchmarks can include. The UI benchmark takes keys from its generated food table, keys[k * 101], so the key has to be a callable rather than a fixed pattern. The other benchmark builds "B10" + k + "000" in a lambda. I could fold the weight logic in behind a flag, but that would pull UI-benchmark-specific values into the shared code. An optional per-day callback, taking day and month, is more general. The other benchmark simply passes none.

Ordering matters if the output is to stay the same. In the current code the weight entry is added after CalcDaySums for that day, and before the next day begins. The helper therefore has to call the callback after the day sums, once per day, inside the same loop. The random generator also has to be created once per call with seed 7 and advance across the whole year. It must not be reseeded per day or per month, or the nutrient values would change. The name for recipe entries stays prefix + std::to_string(k). The food name is used both as e.name and after the key in the nutrient line, so one field covers both uses.

Some things move into the helper's header: the <random> include and the FoodDatabase dependency. The benchmark files then drop <random>, and the UI one also drops nutrients/food_database.h, since nothing else there probably needs it. I still need to check that the other benchmark does not use FoodDatabase elsewhere before I touch its includes. The UI file includes the header via "../diary_year.h" and the other benchmark includes "diary_year.h", so the path has to resolve from both. SaveAllMonths and UnloadAllMonths stay with the callers. I will also reflow a couple of long lines, such as the Users.dat initializer and the SetWeightValue call, to the column limit. That is only formatting.

One edge case is the keys lookup. With k up to kEntriesPerDay - 1, keys must hold more than (kEntriesPerDay - 1) * 101 entries. That is true today, and it does not change, because the lambda captures this and reads the same vector. The weight callback captures diary and uses kYear, which is a constant, so the lambda is fine in that respect.

To test, I would compare the month files each benchmark writes before and after this refactor and expect them to be byte-identical. That would show the random sequence, the entry order, the day sums and the every-fourth-day weights are unchanged. The benchmarks should also still run and report the same entry counts.